The day panels on the main window ignore the mouse. Today you cannot drag a shift line while line input is on, you cannot right-click a bar to see its details, and you cannot double-click a slot to open the time input. These interactions need to work.

PictureBox only paints. It draws its layer image and runs the overlay in paintEvent, and it has no mouse handling at all, so presses on the three day panels are lost. Form1 needs those events, and it needs them in the picture's own units. Its band and hour lookups, such as bandAt and panelHours, work in those units, not in widget pixels. So PictureBox should convert each position once, by subtracting kBorder and scaling by userWidth_/clientWidth_ and userHeight_/clientHeight_, and then emit pressed, moved, released and doubleClicked signals.

I'd rather use signals than subclass or filter events, because Form1 connects the same handlers to all three panels with the panel index captured. The event gives the single button that changed on press and release, but the mouse state during a move, so moved carries buttons while the others carry button. Double-click emits only a position and leaves the opening to the release that follows. The header needs the signal and override declarations. A test should check toUnits at the border and at the far corner, and check that each event type emits the matching signal.